The rich text viewer says nothing to screen readers. Assistive technology cannot read the paragraphs on screen, follow the selection, or hear where the caret lands after a click or a drag. Blind users need the viewer to expose this, and the plain text viewer needs the same support.

RichTextView paints its own paragraphs from an RtfDocument, split at the offsets in m_blocks, and keeps the selection as m_anchor and m_cursor. It is a QAbstractScrollArea with no text model, so Qt's accessibility layer has nothing to query. The header I am editing only declares the API. I add a public visibleText() that returns the paragraphs in sight plus the selection and caret offsets within them, and a private announceCaretMove() that the mouse handlers call. I scope it to the visible paragraphs, not the whole document, because documents can be large. It takes the paragraphs from m_topBlock until the viewport height runs out and turns line and paragraph separators into newlines.

Edge cases: with an empty document it returns an empty result. A caret or selection off screen is clamped to the edges of the visible text. Announcing only when QAccessible::isActive() avoids the work when no screen reader is running. Scrolling should also signal that the visible text changed. PlainTextView gets the same pair of functions, built from its rows. A test should pin the visible text, the selection and caret offsets, and the clamping of an off-screen caret.